Importing a large catalogue (interchange or CSV) copies its text several times: decoding makes a fresh string even when nothing changes, and every entry field is copied again. Imports should reuse the file's bytes instead, with exactly the same decoded text and entries as today.

Today DecodeImportedText takes a string_view. Without a UTF-8 mark, a well-formed non-ASCII text is returned as a copy, and everything else, pure ASCII included, goes through DecodeFileText, which builds a new string. Since the parsers are being changed to take the text by value and keep it in the staged catalogue, so that entries can be views into it, the decoder should hand back the caller's buffer. I take the bytes by value. When there is no mark and the text is ASCII or well-formed UTF-8, I return it unchanged. Otherwise I decode it in place. ReadInterchangeFile can then move the file's bytes all the way through.

The ASCII shortcut assumes that the Windows-1252 decoding leaves ASCII as it is. That is probably true, but I need to check it. The in-place decoder has to match DecodeFileText exactly, including dropping the mark. Tests should cover marked text, pure ASCII, valid UTF-8, and Windows-1252 bytes that are invalid as UTF-8, and compare each result with DecodeFileText.